Several edit forms build the same Confirma/Cancelar footer by hand. TFrmAgRiscoP, TFrmPlanejTRiscoP and TFrmPlanejSTTra each create the two buttons, lay them out, make Cancelar close the form and bind Esc to it. Each copy can drift from the others. The forms should share one footer definition so they look and behave the same.

In TFrmAgRiscoP::FormCreate the footer is built inline. It makes a QHBoxLayout with a leading stretch and creates BtnOk ("&Confirma") and BtnCancelar ("C&ancelar") through ui::namedButton. It adds that layout to coluna, connects BtnCancelar to Close(), and calls BindEsc(BtnCancelar). The same block is repeated almost word for word in TFrmPlanejTRiscoP and TFrmPlanejSTTra. I want one common helper, MontaBotoesConfirma, which takes the form and the column layout and returns a small struct holding both buttons. Each form still assigns its own BtnOk and BtnCancelar members and wires BtnOk to its own BtnOkClick. That click handler differs per form, so it stays out of the helper. The cancel-closes-form and Esc binding are the same everywhere, so they move into the helper.

The helper has to keep the exact button texts, object names (anything that finds the buttons by name probably depends on them), stretch placement, Cancelar's Close behaviour and the Esc binding. I still need to check that Close and BindEsc can be reached from a helper taking the form by reference. Other forms with the same footer are worth converting too. A test should confirm that each converted form has buttons named BtnOk and BtnCancelar, that Cancelar and Esc close the form, and that Confirma still runs BtnOkClick.